Loading a self-extracting archive finds its signature, checks it, and then reads the contents, but each step opens the file by name on its own. The bytes that pass the check are not guaranteed to be the bytes that get unpacked. Also, archives whose only trailer is the text MD5 form are accepted, though that form is a checksum anyone who edits the file can recompute. Loading should check and read one unchanging file from start to finish, and should refuse MD5-only archives as unsigned with a clear logged message.

Today `SfxArchive::Load` passes `archivePath` to `LocateSignature` and then to `VerifySignature` or `VerifySignatureWithKeys`. `ReadContainer` then opens `file_` by path a third time. Nothing ties these opens together, so another process could rename, replace or rewrite the file between the check and the read. `CUFile::OpenRead` is meant to let others read while it holds the file, but not write, rename or delete it (on Windows). So I open `file_` first, at the top of `Load`, and route every later step through that one handle. The signature routines take paths, so I add descriptor-based forms: a `SignatureFile` that can `Borrow` the descriptor, plus `LocateSignatureIn` and `VerifySignatureIn`. `CUFile` gains a `Descriptor()` accessor for this. `ReadContainer` opens the file only when no descriptor is open yet, so any path that reaches it without going through `Load` still works. When `keys` is null, the compiled key set is passed explicitly, which folds the two verify branches into one.

The type check goes between locating and verifying. If the located type is `signature_type::kTextMd5`, I log that the archive is unsigned and return `kFileInvalid`. I don't want to give that form a weak verify mode: its checksum doesn't tie the content to any key. The producer's own inspection may still need to read type-2 containers, and that path should stay reachable.

Edge cases: a failed open now returns `kFileInvalid` and logs `LastError()`. A failed `Borrow` falls into the existing "Cannot get signature" refusal. `Load` no longer sets `contentLength_` and `embeddedLength_`, so I need to confirm that `ReadContainer` sets them from the offset it receives. The tests need to move to type 5: the default plan, the re-signing helper, and the round trip over types 1 and 5. They should also pin the exact refusal text for a type-2 build, including its code 0x3ee.